Two things go wrong with the entry check on the channel table's frequency cells. If I type a frequency and an operation starts before I leave the cell, the value is never checked, even after I leave it once the operation ends. And frequencies the program fills in itself (from a read, an opened file, or an undo step) get checked as if I had typed them whenever the focus passes through their cell. That can bring up warnings such as "read the device first" for values I never entered. Only my own entries should be checked, and each one when I actually leave its cell.

Right now onEditingFinished returns early whenever m_operationRunning is set. That is meant to ignore the focus jump to the loading overlay. But the line edit finishes an edit only once, so that ignored signal is the only one the edit produces, and the typed value goes unchecked for good. The other gap is that setFrequency and the undo's apply fill cells with plain setText. The slot cannot tell these values from typed ones, so a cell holding a read value runs the whole check, including the kReadDeviceFirstWarning status, as soon as focus leaves it.

To tell program values apart, I mark the text at the moment the program sets it. Routing setFrequency and ChannelUndo::apply through a WidgetValues::show helper stores the resulting text as a property, and WidgetValues::isShown compares that stored text with the current one. Comparing text rather than a flag means any real edit by the user turns the cell back into an entry. It also means the out-of-band marking that came with a read stays as it was. For the operation case, I remember the cell, probably as a guarded pointer since it gets cleared, in m_uncheckedCell instead of dropping it. I then listen to QApplication::focusChanged and re-emit editingFinished when focus leaves that cell and no operation is running. That is the moment the user really leaves it. The destructor must also disconnect from qApp, because the lambda captures this.

Tests should cover three things. A value typed and left during an operation gets checked when the user leaves the cell afterwards and not before. A read or undone frequency produces no warning when tabbed through. A shown value that the user then changes is checked normally.